Every test that needs a real window manager repeats the same setup and teardown by hand: it starts openbox, checks that the tools it needs are there, skips if anything is missing, and stops openbox afterwards. This boilerplate should live in one shared place, so each test only says which extra tools it needs.

Today TestXdndDrag holds a TestWindowManager member. Its initTestCase calls start with xdotool, and if the returned string is non-empty it calls QSKIP. Its cleanupTestCase calls stop. The X11 hot keys, second start, check-one-URL, import/export, foreground and placement tests all repeat this pattern almost word for word. Because start returns a message instead of skipping, every caller has to turn that message into a skip itself.

I am turning the helper into a QObject base class, WindowManagedTest. It owns the openbox process and has its own private initTestCase and cleanupTestCase slots. QtTest's moc metadata includes inherited slots, so those run for every derived test without the test having to declare anything. The constructor takes the list of needed tools. TestXdndDrag passes xdotool, and tests that need no extra tool use the default. The skip texts ("… is needed", "openbox did not start") and the 500 ms wait stay as they are. A derived class must not define its own initTestCase, or it would run in place of the base's. The destructor still stops openbox. The behaviour check is simple: with xdotool missing, the whole class skips.